With MORVEL_PRINT_MESSAGES set, the test hooks answer every question with OK, or Cancel when OK is not offered. MORVEL_QUESTION_ANSWER names one button that is used whenever a question offers it. Decryption can now ask whether to try again, decrypt anyway or cancel. Under the hooks that question is always cancelled, and a scripted run can only steer one kind of question. I want a question that offers "Try again" but no OK to take "Try again" by default. I also want MORVEL_QUESTION_ANSWER to accept several button names, such as "YesToAll|Ignore", so one run can answer both the replace question and the decrypt question.

Today the hook reads MORVEL_QUESTION_ANSWER into one StandardButton through QMetaEnum keysToValue on the StandardButtons flags enum, and falls back to NoButton if the name is unknown. The sink returns that button when the question offers it. Otherwise it returns Ok if offered and Cancel if not. The unproven-decryption question offers Retry, Ignore and Cancel with Retry as its default, so an unattended run always cancels it. A run that already names YesToAll for the replace question has no way to also pick Ignore.

keysToValue on a flags enum already accepts keys joined with "|". So I can keep the whole result as a StandardButtons set rather than casting it to a single button. Each question then gets the buttons it offers that are also named. I return the lowest such bit, using chosen & -chosen on the int value. That rule is deterministic and needs no separate order, and it behaves as before when only one name is given. If any part of the name is unknown, known is false. I then use an empty set, as the single-name code did with NoButton. A typo therefore disables all the names, not just the wrong one, which is acceptable for a test variable. The fallback becomes Ok, then Retry, then Cancel. Putting Retry before Cancel matches the question's own default of "Try again", and questions that offer Ok behave exactly as they do now.

The comment above the hooks has to describe the new fallback order and the pipe-separated form. A test should cover three cases. An unproven decryption under the hooks brings the dialog back with only the password cleared. "YesToAll|Ignore" answers a replace question with YesToAll and the unproven question with Ignore in the same run. A question offering only Cancel still gets Cancel. The scripted tests that use a single name should probably be checked too, but they ought to behave exactly as before.